Demo names given to the engine are mishandled. A playback demo is passed without its ".lmp" extension, so the engine may play the IWAD's own demo of the same name. A file named ".lmp" ends up as no argument at all. A demo or record name that begins with "-" is read as an option. Each demo name should reach the engine as exactly one argument that names the intended file.

Right now the playback demo goes to the engine with its extension cut off, so "c.lmp" becomes "-playdemo c". A demo named ".lmp" leaves an empty value, and "-playdemo" ends up alone on the command line. "DEMO1.LMP" with the extension dropped is a lump name the engine may look up in the IWAD instead of on disk. Dropping the stripping is not enough: "-nomonsters.lmp" would then be read as a switch. So I will pass the playback file whole and prefix it with "./". The engine runs in its own folder, so the path still resolves. A record name that starts with "-" gets the same prefix. Other record names stay bare, because the engine adds its own extension to those.

The fuzz harness should check that command.arguments contains exactly the form passed. That is "./" plus the demo for playback. For recording it is "./" plus the name only when the name starts with "-". The composer tests, the launcher rows, and the messages expectation ("doom.exe -playdemo ./c.lmp") all need updating to match.